When standard output goes somewhere that throws it away, the progress percentage is still computed and, when output is not a terminal, its copies are still written at the end. That is wasted work nobody sees. Progress reporting should skip all of it whenever output is discarded.

Right now `UpdateProgress` always does its work. With `keyOffset` 1 it sets 100 percent. Otherwise it works out the share from the cursor and returns the next cursor at which the percentage changes. `EndProgress` calls `PayCopies` whenever the console is not a terminal. A discarded stream, such as output sent to a null device, counts as not a terminal, so it gets the most work: every percentage step plus the copies at the end, all for output nobody can read. The terminal check cannot tell a file from a sink, so I need a second fact, `ConsoleDiscards()`. The console layer sets it once in `PlatformInit` from `SysConsoleDiscards`, and each platform's Sys layer still needs a look to make sure it provides that.

I record it in `StartProgress` as `progress.discarded`, next to `terminal`, so the hot path reads a field and makes no call. `UpdateProgress` then returns `UINT64_MAX` at once, which tells the caller it never needs to come back. That holds even when `keyOffset` is 1, so `SetPercent` is never reached. `EndProgress` skips `PayCopies` when the stream is discarded. The Progress struct needs the new member. A test should check that nothing is written when output is discarded, and that terminal and ordinary file output come out the same as before.